The card payment bridge waits a fixed time for the card service. Some sites need a shorter or longer wait than that. It should be possible to set the wait in whole seconds with a TIMEOUT setting in the Korva section of Posconfig.ini. When the setting is missing, a sensible default applies. When the value is unusable, it is reported clearly and no payment is attempted.

GetDetails reads the request and the Korva settings in order and returns the message of the first failing check, ending with SITEURL. The HTTP client uses a fixed TimeoutMs, so the wait cannot be configured. I'll read TIMEOUT after SITEURL and store the result in PaymentDetails as WaitSeconds, defaulting to 300. frmMain can then build the client with WaitSeconds times 1000 milliseconds. I'll put the parsing in a small free function, WaitSecondsValue, next to CentsValue so it can be tested on its own. It reuses WholeNumber instead of a looser toInt, so "1.5" and "30s" are refused.

An empty or blank value means the setting is unset and gives the default. Otherwise the value must be 1 to 86400. That rejects zero and negatives, and caps the wait at a day. The refusal message names the range. Tests should cover unset, blanks, padded digits, both bounds, and each refusal. They should also check the message for a zero value, and that GetDetails fills WaitSeconds with both the default and a set value.